The stack-overflow report reads the failing thread's name from a fault handler that runs on an exhausted stack and must not allocate. Today that name sits in a thread-local optional string. On the first use of that variable on a thread, the runtime may allocate. Under mingw, emulated thread-local storage allocates on first touch. Elsewhere, the destructor is registered on first use. Reading the report name should never allocate, on Windows or POSIX, whether or not the thread was ever named.

Right now `current_thread_report_name` reads `thread_name`, a `thread_local std::optional<std::string>` with a destructor. A handler touching it on a thread that never used it can make the runtime allocate: mingw's emulated TLS allocates on first access, and other toolchains register the destructor then. I will move the handler's view into a raw pointer kept in the OS layer. The owner publishes it when a name is set and clears it when the owning object is destroyed, with `publish_thread_report_name(nullptr)` called from a small wrapper's destructor. On POSIX a constant-initialised, trivially destroyed `thread_local` pointer is a plain load. On Windows I cannot rely on that under mingw, so I will use a native TLS slot read with `TlsGetValue`. The slot is allocated lazily the first time a name is published. Concurrent first publishers race, so the slot index lives in an atomic. The loser of a `compare_exchange_strong` frees its index and uses the winner's. Publishing null before any slot exists is a no-op, so an unnamed thread's exit never allocates a slot. If the slot read is empty, or `TlsAlloc` fails, the report says `kUnnamedThread`.

`current_thread_name` can then route through the OS accessor. A test should start a fresh thread, measure heap bytes in use around the read, and check it returns "<unnamed>". It should then repeat with a long name set first, to get past small-string storage, and confirm the name comes back with no growth in heap bytes.